Nothing pins down what a press handler sees, or when the button shows itself pushed. A handler connected to OnMouseDown should find the button still Up, with no press active and no repeat timer running. For a cell, the immediate OnClick should come with the press already active but still before the repeat timer and before the pushed look. Either way, the pushed look should be painted during the press itself, not on some later pass of the event loop. Without a test for this order, a refactor could reorder things and handlers would silently see different state.

When a mouse press arrives, the button does several things. It emits OnMouseDown. A cell also emits OnClick right away, because cells click at the press and then repeat after a delay. The button also marks the press active, starts the repeat timer and changes to the pushed look. The existing tests cover the repeat timing, release-only clicks for command buttons, and the release handler running before the press is finished. None of them fixes the order of events at the press. I want a handler to see State() as Up, PressActive() as false and RepeatTimerActive() as false in OnMouseDown. For a cell, OnClick should see the press active but still no timer and still Up. Then exactly one paint should happen before QTest::mousePress returns.

I'll write this as a data-driven test with rows for Kind::Cell and Kind::Command. Each row is a single expected string, built by joining everything recorded at the press: a line per handler, then the paint count. One string comparison shows the whole order at once, so it is more readable than a chain of separate checks, and a failure prints exactly what the handlers saw. The command row has no click entry, which also confirms that a command button does not click at the press.

To count paints I need an event filter that counts QEvent::Paint. There is already a PaintCounter class in an anonymous namespace in the paint test file. Rather than copy it, I'll move it into the shared test header next to the click log and configure(), and delete the local copy. I install the counter after the stage is exposed and QApplication::processEvents() has run, so earlier paints are not counted. An expected count of 1 after mousePress returns means the repaint has to happen inside the press call itself. A deferred update() would probably leave the count at 0.

One edge case is a failing comparison. If QCOMPARE returns early, the button would stay held with its repeat timer possibly running, and that could leak into the next test. A qScopeGuard that sends the left-button release on every exit path avoids this, so I'll include QScopeGuard. The new test should sit in the slot list before releaseHandlerRunsBeforeThePressIsFinished, so the press-side and release-side ordering tests are read together.